When a map is printed, the print job carries no name, so a print queue cannot tell which map it came from. Each job should be named after the program and, once the map has a file, after that file. The scripted test services also need to record each job's name, so tests can check it. Their simulated write failures should still hit a map's temporary file even when that file's name starts with a dot.

Today the scripted services' printImage takes only the page and the copy count. It keeps the copies in printRequests and the pages in printed, and the print interface has no way to pass a job name. The real interface is gaining a jobName argument, so this fake must take the same signature or it stops overriding. I'll add a string list filled in step with printRequests, one entry per print call, so index i of each list describes the same request. The name is appended before the whilePrinting hook and before the printFails check, so a failed print still shows which job was asked for. The test renamed to printsTheWholeMapUnderItsName should pin down the program's job name for an unsaved map and the file's name after saving as まち.bmp, with the matching copy counts.

failingWrites matches a file name cut at its first dot. A temporary file whose name begins with a dot would cut to an empty string, and then "userblack3" would never match. That is probably how temporary files are named now. Skipping empty sections makes the match start after a leading dot, and the comment needs to say so. The inputBox declaration is only rejoined onto one line, the same as in the other services header.